Several source files around the calibration machine, including its unit tests, the calibrate command and the calibration-station interface, have lines well past the project's column limit. Long calls, test expectations, constructor signatures and conditions run off the right edge, so they are hard to read in side-by-side review and they fail the formatter check. Please rewrap these files so every line fits the limit and the layout matches what the formatter produces. Nothing else should change: no behaviour, no test expectations, no names. The point is readable code and clean formatting checks.

The calibration machine test file drives `CalibrationMachine` tick by tick against a `RigCalibrationStation` or a `FailingStation`, and several of its lines are far too long. These include the `LoadRigFolder` call with `ADD_FAILURE()` on the same line, the `ScanPanels` override signature, the `fs::copy_file` of Settings.xaml in `SetUp`, and the `RunToIdle` signature with its defaulted `onTick`. The two `EXPECT_EQ` blocks that list the expected `CalibStatus` and `AddFlatPlateViewStatus` sequences are also too long, as are the `sim::CompareModels` assertions and the `PlateFacingCamera` call. The same problem shows up in the machine's implementation, in its header (the constructor and the pure virtual `ScanPanels`) and in the calibrate command. So this is a formatting sweep, not a logic fix.

The cause is plain: these lines are longer than the width the project now enforces. I will rewrap to the enforced width in the formatter's style rather than by hand. Running the formatter over each touched file gives a layout the check accepts and keeps future edits stable. Hand-wrapping would probably leave small differences that the check then flags again. Where the formatter leaves an awkward break, such as the `ASSERT_TRUE` that currently has a bare opening parenthesis on its own line, the narrower width actually gives a more even split across argument lines.

I need to watch a few constructs more closely. Single-statement `if` bodies like `if (...) ADD_FAILURE() << error;` and `if (...) seen.push_back(...)` will be broken so the body moves to its own line. Since they have no braces, I must check that each body is still a single statement and that no following line is accidentally pulled under the condition. The streamed `<< machine.GetLastError()` after each `EXPECT_EQ` has to stay attached to that assertion. The `do { ... } while (a && b);` condition in the flat-plate test breaks before the second operand, which is fine as long as the `&&` stays intact. In the command file, the comma-separated declaration of `tilt`, `axis` and `roll` wraps onto a second line. I want all three to remain one declaration with the same `const double` type.

The header and implementation must stay consistent. The constructor signature in the header and its definition wrap differently, but the parameter lists (`Settings&`, `ICalibrationStation&`, `Options`, `LogSink`) are unchanged. The member initializer list goes to one initializer per line with the same order: settings, station, options, then log. That order should still match the member declaration order, so I need to confirm that no reorder warning appears. The `ScanPanels` override in `FailingStation` must still match the base signature exactly, with `const std::atomic<bool>&` and `std::string&`. Other files around this module may carry long lines too. They still need a look, but I will keep this sweep to the calibration pieces.

Because nothing semantic changes, I will not add or alter tests. What the existing tests pin down still holds. `CalibratesTheRigTickByTick` expects the full status sequence from `StartCalib` through `AllDone` to `Idle`, expects a second `StartCalibration` to be refused while the machine is busy, and expects the stored models to stay within the focal and position tolerances. `FlatPlateViewAddsOneMultiView` expects one multi-view with 176 markers. These should pass unchanged, which is my evidence that the rewrap kept behaviour intact.

After the change, I will build the module and its tests, run the calibration machine suite and the calibrate command's tests, and run the formatter check across the touched files. The check should report nothing. A clean check plus unchanged test outcomes is the acceptance bar for this change.